The key-modify dialog writes the new key straight into a caller's variable through a reference it keeps, so the caller's storage changes when the user confirms inside the dialog. Callers should instead get the confirmed key back, or nothing on cancel, and decide what to store themselves. The other small editing dialogs should work the same way.

Right now CActionKeyModifyDlg takes a uint8_t& and keeps it as keyCode_. Confirm() writes chosen into it before finishing with IDOK. So the dialog reaches into the caller's data, and the caller needs a real lvalue that outlives the modal loop. Other dialogs are moving to take a value or a const reference and give back an optional: the XY, DPI, profile-name, programs and color-palette dialogs. I want this one to match them. Callers in the macro manager will also read results that way, probably including the key path.

I'll take keyCode by value to seed chosen, and drop the reference. I'll add a confirmed_ flag that is reset at the start of Ask() and set in Confirm(). Ask() runs DoModal() and returns chosen when confirmed, otherwise nullopt. I keep chosen as a plain member because the capture code and display already use it, and only Confirm() marks it final. The call sites building this dialog need updating. A test should check that a cancel gives nullopt even after keys were captured, that confirming returns the captured key, and that the caller's value only changes on confirm.